Keyboard use of the main window is incomplete. Ctrl+PageDown and Ctrl+PageUp step through the tabs, but moving focus between the tab strip, the open page, and the API key pages for OpenAI and Replicate is awkward or missing. Tab also stops on captions that serve no purpose. Keyboard and screen-reader users need predictable ways to reach each part of the window and to switch tabs. Tab switching must still be blocked while a batch holds the current tab.

Today TAppForm::connectCommands builds two QShortcut objects, one for Ctrl+PageDown and one for Ctrl+PageUp. Both call stepTab, which moves the strip's QTabBar by one position, wrapping around the ends. It does nothing when there is only one tab or when m_batch->holdsTab() is true. That is the only keyboard navigation the form owns. Moving between the tab strip, the workspace and the key pages is left to Qt's default focus chain, which does not know how these areas are laid out.

I don't want to keep growing this with more QShortcuts and helper methods on TAppForm. Instead I'll move navigation into its own KeyboardNavigation object. It is parented to the form and takes the form, m_strip, the workspace, a callback that returns the current key pages, and the batch-hold predicate. The pages come from a callback, m_keyPages->openAiPage() and replicatePage(), so they are looked up when needed rather than captured once. The batch check also stays a callback, so a tab held by a batch is still respected. With that in place, stepTab and its declaration go, and so does the QShortcut include. Alongside, each KeySettingsPage sets its own tabBar to Qt::NoFocus, because a single-page tab is a caption and not a Tab stop. ClassicFrame gives Pause F7 and Stop Escape.

Edge cases to keep: no step with one tab, correct wrap-around in both directions, and no switch while a batch holds the tab. Tests should pin Ctrl+PageDown and Ctrl+PageUp wrapping, a single tab staying put, a batch-held tab blocking the step, and the key-page captions being skipped by Tab. I still need to check that Escape on the stop button doesn't conflict with closing dialogs.